Two test files each define their own copy of the same helper, a peakR table built from each lead's marks with a way to review it. The copies have already drifted in their constructor signature. One shared definition is wanted, so both test files build and review marks the same way.

Today this test file defines its own `Marks` struct. It fills a `PeakTable` row by row for each lead (0 means no mark in that row), tracks `rows` and `leads`, and `review()` calls `reviewMarks`. Another test file carries a near-identical copy whose constructor takes nested `initializer_list`s instead of a list of `std::vector<float>`. I'll move one definition into `test_support.h` under `tracemark::testing` and keep the `std::vector<float>` form. That form also accepts the other file's brace lists, though I still need to confirm its call sites compile.

The shared header then needs `<algorithm>` for `std::max`, `<initializer_list>`, and `peaks/doubtful.h` for `DoubtfulReview` and `reviewMarks`. Here I only include the header, add `using testing::Marks;` and drop the local struct, so the existing tests keep their meaning. No new test is needed. The existing review tests in both files passing unchanged is the check.